When a test starts a program through the child-process helper, the program inherits every descriptor the test holds open without close-on-exec, such as a pipe the test's own runner left it, ctest's output among them. A program left running then keeps that pipe open, and ctest waits until its time limit. The started program should get standard input, its output file, and at most the one descriptor deliberately passed on, nothing else. Separately, when setup fails, the error should name what actually failed: /dev/null, the output file, or the pipe.

Right now `ChildProcess::Start` opens /dev/null and the output file with O_CLOEXEC, makes the `execed` pipe with O_CLOEXEC, forks, and in the child dups those onto 0, 1 and 2 and moves the passed descriptor to `passAs`, clearing its close-on-exec flag. Then it calls `execvp`. Everything else the test process holds without the close-on-exec flag goes straight through the exec. Our own descriptors are careful, but anything inherited from the runner is not, and that is how ctest's output pipe ends up held by a program that outlives the test.

The fix belongs in the child between fork and exec: mark every descriptor above 2 except `passAs` close-on-exec. I prefer marking to closing. The write end of `execed` has to stay open through a failed `execvp` so the child can report errno back. Close-on-exec gives exactly the behaviour I want: everything disappears on a successful exec and nothing changes if the exec fails. Walking /proc/self/fd in the forked child would mean opening a directory and allocating after fork, and I would rather not. `close_range` with CLOSE_RANGE_CLOEXEC does it in one call over a range. I call it through `syscall` and split the range around the kept descriptor. When no descriptor is passed, or the kept one is at or below 2, one range from 3 to the top is enough.

Kernels before 5.11 reject that flag, so I need a fallback. It calls `fcntl(F_SETFD, FD_CLOEXEC)` on each descriptor up to the soft RLIMIT_NOFILE. The limit may be infinite or so large the loop becomes silly, so I cap it at 1<<20 and use 1<<16 when the limit is unknown or infinite. Edge cases need care. With `passAs` equal to 3, the lower range is empty, so the helper has to return early when first exceeds last. The upper bound ~0u must not overflow the loop, which the `fd < end` check handles. The header comment should now say the program gets no descriptor of the test's besides the one passed on.

While I am here, the failure message is misleading. It always reads `output + ": " + strerror(errno)`, even when /dev/null failed or pipe2 failed, and errno may already come from a later call. I will save errno right after each open, skip opening the output when /dev/null failed, and pick the message from whichever step actually failed, with "pipe2: " for the last case. Cleanup still closes whatever did open.

A test should open a pipe without O_CLOEXEC and start a program that lingers. It then closes its own write end and checks that the read end sees end-of-file while the program is still running. A second check should confirm that a descriptor passed as `passAs` still arrives open. For the errors, pointing the output into a missing directory should produce a message that starts with the output path. A failing exec of a nonexistent program should still report its error, which shows the `execed` pipe survived the marking.